Some HUD panels that are open at the same time cover parts of one another. This happens in the city view, in the plan view, and when a chance card is shown over the city. Each panel that stands open alongside others should keep its own area of the screen. A check is also wanted so that a future layout edit cannot bring the overlap back without anyone noticing.

The layout models come from kHudLayoutFiles, and the existing HUD set tests only check that each set binds its panels in list order. No test asks whether the panels' open frames collide on screen. A panel's open frame is probably its last frame, so LayoutFrameBounds at FrameCount() - 1 gives the rectangle it takes up while it is open. I will list the groups that are actually open together. The city view has the navigator, view button, time, statistics and selection info. The plan view swaps selection info for the city overview and drops the navigator. The card view has statistics and selection info with the card. I will then require every pair within each group to be disjoint.

Two rectangles overlap only if they overlap strictly on both axes, so panels that merely share an edge count as separate. Where the test finds overlap, the fix belongs in the layout files that the models are loaded from. That data still needs a look to find which panels actually collide. Checking every pair of panels would reject panels that are never open at once, such as the navigator and the city overview, so only the real combinations are checked. When a pair fails, the message should name both layout files so the fault is easy to find.